The helpers that build and recognise writers' temporary file names now live in their own shared module, used by several writers and the sweep. The save-state listing must keep skipping writers' temporary files, while still listing older complete "<name>.zst.tmp" containers.

The listing loop walks the saves folder and first asks ParseTemporaryFileName whether a name is a writer's temporary file. If it is, the loop skips it, because such a file is a save still being written or one that died half-way. Only after that check does it accept names containing ".zst" or ending in ".vkstate". Today that call is unqualified and probably reaches this file through one of the existing includes. The other writers are moving to Temporaries::TemporaryFileName and Temporaries::CreateLockedFile in Temporaries/TemporaryNames.h and Temporaries/LockedFiles.h, so the parser will sit in that namespace too. This file then has to include the new header and call Temporaries::ParseTemporaryFileName.

The test file brings the names in with using-declarations, but here there is a single call, so I qualify it in place. Nothing else in the loop changes. The check still runs before the pattern test, so a name that matches both patterns is skipped. I should check whether the old include still provides anything the file needs. A test should pin down two things. A ".zst" writer temporary in the folder is not listed, while an older complete "x.zst.tmp" still is.